Any headerless file that happens to be under 128 KiB and has varied bytes from offset 0x2000 gets taken for a Nesticle save state, whatever it is called. A stray ROM dump, a movie, or some other emulator's file with no recognised header can end up being "edited" as a Nesticle state. Nesticle only ever names its states <game>.st0 to <game>.st9, in either case. Such a file should be accepted only when it carries one of those names. The error text should be able to tell the user which names are expected.

Right now `Nesticle::Bid` looks only at the head and the size. It bids 1 whenever `NesticleDoubt` comes back empty, meaning the size fits under the limit and the CPU RAM from 0x2000 is not one repeated byte. Nesticle has no header, so these two signs are all we have, and too many unrelated files pass them. The file's name is the third real sign. Nesticle, VirtuaNES's own slots and Little John's loader all use .st0–.st9, or .st1–.st9 for Little John. I also looked at the palette as a possible content check. The sources put it at different offsets, 0x5907 and 0x6807, so it can't be trusted, and I'll record in the comment why it is not used.

To use the name, `Bid` has to receive it. I'll widen `StateFormat::Bid` to take a `std::string_view fileName`, and `Recognise` passes it through. Every other unit ignores it. The extension list already lives in `StateNameTable()`, so I'll reuse it instead of hard-coding ".st" in this unit. A `NamedAs(format, fileName)` helper in the extensions code compares each listed extension case-insensitively against the end of the name. That works whether it gets a bare name or a full path. Since VirtuaNES shares the same extensions, its states named .st0 still go to VirtuaNES by their header's higher bid. For messages, `NesticleNames()` builds "*.st0 to *.st9" from the first and last extension in the table, so the wording stays in step with the table.

Every `Bid` override and every caller of `Recognise` has to be updated, and the comments on the interface should mention the name. Tests should check several cases. A valid-looking state named game.st3 or GAME.ST3 is claimed by Nesticle. The same bytes named game.bin are not. A path ending in .st0 works too. A VirtuaNES file named .st0 is still recognised as VirtuaNES.